The group tests check the same behaviour more than once. A group's failure path ends in one catch, yet the item group test runs both a text that is no number and a component refusal through it. The failure table gives the identification group two bad-input rows where one would do. A few smaller tests elsewhere pin helpers or passthroughs that other tests already exercise. Each duplicate must be kept in step whenever messages or set-up change. I want the suite trimmed to one check per behaviour, losing no coverage, so that a failure points to one place.

In ItemGroupTest, the test that stops a sale on an uncarriable value builds three worlds. On Sqlite it feeds a quantity "dois" and expects the "não é um número" text. Then it builds a fresh world on both backends, makes the component's itemClose fail with "Item sem ICMS", and expects that text prefixed with the sale and item. Both cases reach the group's single catch, so the second one only confirms that the catch formats a message. That is probably already checked by the component-failure rows of GroupFailureTest, which run one failing operation per group. I will drop the itemClose world and reword the comment to say the component's refusal ends in the same catch.

In GroupFailureTest::EveryGroupNamesTheSaleUnderItsOwnTitle, the table has two "ERRO IDENTIFICAÇÃO" rows with no operation. One sets Series to "A" and expects "Tipos incompatíveis". The other gives an invalid FUSO. Both are bad input ending in the same catch. I will keep the FUSO row because it also protects against a guessed date-time reaching a document, and remove the Series row. The header comment will say that each group gets one row of bad input. I still need to check that the identification group keeps its component-refusal row and that none of the remaining rows depended on the removed one.

Similar trimming goes with this in nearby tests. The identification test that only observes ComponentOk following the answered status, and an empty entry time from a dropped queue, goes. The CscId padding test also goes, since CompletaEsquerda's cases already cover six-character left padding, and that comment will mention the CSC identifier. The chained SubstituiC case goes too. The dialog test then no longer needs component_setup.h.

After this, each group failure path should still be pinned by exactly one bad-input row and one refusal row, with the exact GroupFailure text and box title, on both backends where the data allows. The Sqlite-only quantity check stays as it is. I will run the suites to make sure the remaining expectations still pass unchanged.